Polylines whose segments carry a bulge are drawn in the view as straight chords, although they are really circular arcs. The view should draw those segments as proper arcs, matching the geometry already used to compute a drawing's extents. Straight edges should also land on the exact pixels the view mapping gives, not a pixel short or beside them.

Today the only code that understands bulges is segmentExtremes. It derives the sweep as 4·atan(bulge), the radius from the chord length, and the centre offset along the chord's left normal, then feeds the end angles to arcExtremes. The renderer's drawEntity just builds a QPolygonF from the vertices, so bulged segments appear as straight chords. Rather than copy that geometry into the renderer, I am moving it into the drawing model as a single bulgeArc(from, to). It returns nothing when the bulge is zero or the two endpoints coincide, and otherwise returns the centre, the radius, the start angle from the first vertex, and the signed sweep. segmentExtremes then becomes a thin wrapper. It passes start and start+sweep to arcExtremes and swaps them when the sweep is negative. I keep the sign convention: a positive bulge turns left, counter-clockwise.

The radius stays positive because the sine is taken of |sweep|/2, so the earlier std::abs(r) calls are no longer needed. The renderer then builds a QPainterPath, using arcTo for arc segments and lineTo for straight ones. It includes the closing segment when the polyline is closed, and does nothing for an empty polyline. Tests should check bulgeArc for a bulge of 1 and of −1, which are half circles turning left and right. They should check the centre, the radius, the start angle and the sweep. They should also check that the end angle lands on the second vertex, and that a zero bulge or a zero-length chord returns nothing.